The SQL Server ODBC procedure test leaves its stored procedure behind in the database whenever an assertion fails before the last line, because the drop only runs at the end of the test body. That pollutes the shared test database for later runs and for other tests. The procedure should always be removed after each test in the SQL Server fixture, whether the test passes, fails, or never creates it.

Right now ProcedureIsDescribedAndCalledWithItsOutputsAndRows creates ZENTORIA_ODBC_CHECK_PROC with CREATE OR ALTER and then runs a series of EXPECT checks. It issues DROP PROCEDURE as its final statement. Any ASSERT that aborts the body, or an exception out of the calls in between, skips that drop, so the procedure stays on the server. CREATE OR ALTER hides this on the next run, but the leftover object is still clutter in a shared database. Moving cleanup into a TearDown on the OdbcSqlServer fixture guarantees it runs after every test, which a trailing statement cannot do.

The procedure name has to be reachable from both the fixture and the test. So I'm lifting it to a namespace-level constant next to CheckTable, and the test refers to it through a const reference instead of its own local copy. Since TearDown runs for every test in the fixture, including ones that never create the procedure, it must use DROP PROCEDURE IF EXISTS so it doesn't error out there. It should also skip the drop when connection.connected() is false, because SetUp's open may have failed and executing then would only add noise on top of the real failure. The existing test continues to check the outputs and rows. The cleanup can be verified by hand by making a check fail and confirming the procedure no longer exists afterward.